Catching X errors around calls that may fail on a window that is gone or on a refused request is clumsy. The catch is not tied to a display connection, catches cannot safely nest, and an error nobody expected should never end the run. I want expected errors caught per connection, nested catches to behave sensibly, and stray errors reported on stderr while the run continues.

In x11_box_hold_input, each XQueryTree step that walks up from the window to its outermost frame sits between a trap and an untrap, because a parent can vanish under us. A second trap then covers XRaiseWindow and the keyboard and pointer grabs. The trap calls take no display, so nothing says which connection they watch. And nothing defines what happens when a helper that traps internally runs inside another trap. Callers such as x11_get_foreground wrap x11_toplevel_of this way, and it probably traps for itself.

I am replacing the pair with an expectation that takes the display and a check that waits for the server to answer every request since the expectation began, then returns the first error's code. The pairing shape stays, so every call site changes mechanically. Callers that test the returned code, like native_destroyed, visual_of and glx_create_context, keep their logic. The check ends only the innermost expectation, and outer ones also catch errors raised inside it. An error that was not expected is printed to stderr and the run continues. Tests should pin down three things: a nested expectation whose error the outer one also sees, a clean sequence returning 0, and an unexpected error that does not abort. The GlxWindows tests have to switch to the new names.